Our headless Win32 emulation of GetAsyncKeyState only reports whether a key is down right now. Real Windows also sets the low bit when the key has been pressed since the last call asked about it. Code that polls for a quick tap therefore misses it here: if a press and its release both happen between two polls, our version never reports the press. I want GetAsyncKeyState to report that "pressed since last asked" bit for both keyboard keys and mouse buttons, with the bit cleared once it has been read. The header comment should describe both bits.

Today GetAsyncKeyState takes inputMutex and returns 0x8000 only if asyncKeys[vk & 0xFF] has kDown set. asyncKeys is updated in two places. Queue() calls Press on it for key input when the input arrives. TakeInput() updates it for mouse buttons through ButtonKey when the pointer input is dequeued. Nothing keeps a record of a press once the key is up again. A down followed by an up before the next poll leaves no trace.

I'll add a separate per-key byte array, pressedSinceAsked, guarded by the same mutex. A separate array is better than a spare bit in asyncKeys. That array feeds Press and has its own flag meanings, and a "clear on read" bit must not get mixed up with the toggle or down state. The bit is set only on down transitions, in the same places asyncKeys is updated: in Queue for kKey, and in TakeInput for pointer buttons. GetAsyncKeyState reads the byte, clears it, and ORs it into the result. That is read-and-clear per key, so asking about one key leaves the others alone. Reset() must zero the array too, or one test's presses would show up in the next.

The existing test compares GetAsyncKeyState(modifier) to 0 to check that the modifier has already been released. The modifier was pressed, so bit 0 is now set and that comparison breaks. The test needs to mask with 0x8000. A new test should pin down three things. A press and release with no poll in between gives bit 0 and not bit 15. A second call returns 0. A mouse button press also sets the bit, but only once its input has been taken from the queue.